When one change block adds two assets and the move of the second into assets/ fails (for example with ENOSPC), the library must not keep the first. Saving should be all or nothing: the caller gets the error, and both assets/ and staging/ end up empty. Separately, a computer with no machine-id uses an id kept in the state folder, and a copied home can carry that id to another computer. Staged leftovers under that id must then be left alone, and saving must still work. Neither case is pinned by a test today.

The disk double's renameNoReplace treats every move between two different directory fds as a publish into assets/. When refuseMove is nonzero, it fails every such move with that errno. That is enough for the one-asset tests, where the only cross-folder move is the publish. Moving aside stays in one folder, so the double already lets it through.

For a change block of two assets I need the first move to succeed and the second to fail, so I add a counter, movesAllowed. The refusal now fires only when refuseMove is set and movesAllowed, post-decremented, is already at or below zero. Because of the short-circuit the counter is only consumed while refusal is armed. With movesAllowed at 1, the first call sees 1, lets the move through and drops the counter to 0. The second call sees 0 and returns the error. I keep it atomic, like the other knobs, since the library may call the double from another thread.

The harder part is that taking back the first asset is itself a move between folders, from assets/ back into staging/. As the double stands, it would count that move as a publish and refuse it as well. The test would then fail for the double's reasons, not the library's. The take-back goes to a name of the form "<uuid>.<id>", while a publish goes to a bare UUID. So I tell them apart by whether the target name contains a dot, using strchr. I considered checking the destination fd against the assets/ folder, but the double does not know which fd that is. The name test is local and matches the layout the library uses. The beforeLook hook also moves under the same condition, so it keeps firing only on real publishes.

The first new test builds two pairs with nextPair, performs them in one block, and checks four things: the result is not a success, errorCode is ENOSPC, and assets/ and staging/ are both empty. It then clears refuseMove, saves one more pair, and expects a library of exactly one asset. That proves the failed block left nothing behind that blocks or counts toward later saves.

The second test covers the missing machine-id. I point machineIds at a path that does not exist. Then computerIdentity should report the identity as not provable, give the same id on a second call, and have that id written to computer-id in the state folder. After one save, I plant a leftover staging folder named with a foreign UUID plus that id and holding a photo. I reopen the library and save again. The photo must still be there byte for byte, and the catalogue must match the folders with two assets. The point is that an id a copied home can carry is not proof that a staging entry belongs to this computer, so cleanup must not touch it.

If the library does not yet take back earlier assets, or does clean staging under an unprovable id, these tests will expose it. That code still needs a look alongside. The dot rule in the double deserves a comment, so the next reader knows why a move back into staging is exempt.